The popup-menu test still checks that the loose start-up hook `LoadPopupMenus` is set. That hook is going away now that start-up finds its optional steps as registered services. The test needs to confirm that the popup menus are actually available to start-up, so it keeps guarding the style-menu button behaviour.

Right now `mainWindowButtons` builds a `Program`, then asserts `p.f.ctx.hooks.LoadPopupMenus` before running `cmdStyles` and checking that `mnuStyles` becomes visible. Start-up no longer calls that function pointer. It asks the context for `ctx.service<PopupMenus>()` and calls `load()`, and `RegisterPopupMenus` stops setting the hook. If I leave the assertion alone it fails, or it won't compile once the hook field is dropped from `hooks`.

The right replacement asserts that `ctx.service<PopupMenus>()` returns something. That pins down the same fact as before: the popup subsystem is plugged into start-up. Without it, `Main` would skip the step quietly, because each step is optional. The interface lives in the new startup-services header, so the test has to include it. The file-ops, tag-insert and tool-window tests need the same rewrite away from `hooks` and `mainWindowHooks`. Probably the registration code also has to register a `PopupMenus` implementation, and I still need to check that, or this assertion will fail.